Several lines in this file run past the project's column limit, as do lines in other sources, test files and tools. They scroll off in review, and a formatter check over the sources flags them. Please bring the file in line with the formatting rules the rest of the tree is adopting. Its code has to compile and behave exactly as before. The goal is only readable, consistently formatted source, so later diffs show real changes and not layout noise.

In this file three places break the line limit. The first is the `TPelluxNCMenuItem` constructor signature, which takes `AForm`, `AMainMenu` and `AMenuData` on one line. The second is the paired `const int X = ..., Y = ...` declaration in `LMouseDown` that works out the popup origin from the form position and `Pos()`. The third is the one-line `if` in `LMouseUp` that calls `SetDown(false)` when the entry is alive and not the main menu's `LastFocusMenu()`. I plan to wrap each one the way the formatter would. The trailing parameter goes under the opening parenthesis. The `Y` declarator goes on its own line, lined up under `X`. The `SetDown(false)` body drops to an indented next line with no braces, which matches how the `Skin` check just above is already written. I could instead split `X` and `Y` into two statements, or add braces around the `if` body. Both would drift from what the formatter produces, and the next formatter run would churn them again, so I keep to its output.

Nothing about behaviour moves. The `Alive.Alive()` guard still comes before `SetDown`, the `X` and `Y` arithmetic is the same, and the constructor's initializer list stays as it is. The same treatment goes across the other sources, which also means expanding one-line function bodies onto several lines. No new test is needed. The project must build, the existing menu and title-bar tests should pass unchanged, and a formatting check over the tree should come back clean.